The benchmark tool that drives the KLS engine on a TSPLIB file can only build one seed tour and report its cost. There is no way to exercise the bridge's GPX2 recombination entry on a real instance from the command line. I want a `--gpx2-check` mode. It should build two seed tours from seeds S and S + 1 and recombine them through the bridge. It should print one JSON line with the dimension, both parents' costs, the child's cost, the component count and the recombination time. That lets us check GPX2 on real instances and time it outside the full solver.

Today main parses the problem path and then a run of options, every one of which must be followed by a value. If any option is the last argument, it fails with "every option takes a value". After parsing and resolving the candidate-set type, it validates the settings with the seed and prepares the workspace. It initialises the bridge with the parameter path and the max matrix dimension, runs kls_bridge_seed into a tour buffer of the returned dimension, and prints a JSON line. Exit codes are 2 for usage and validation problems, 4 for workspace or init failures and 5 for a seed failure. Nothing in the tool touches kls_bridge_gpx2.

The new mode needs two tours from the same instance under different seeds. The seed is part of the validated record and is baked into the workspace, so each tour needs its own validate, prepare, init and seed sequence. I'll pull that sequence into a seed_tour helper. It takes the settings, type, seed and time limit, fills a tour vector and a cost, and returns the same exit codes main uses. Unlike main, it leaves the engine initialised on success, because the second tour's initialisation must still be live when GPX2 runs. On a seed failure it resets the bridge itself. The workspace guard is destroyed when the helper returns while the engine stays up. I'm assuming the bridge has read everything it needs at init, but that still needs a look.

The gpx2_check flow runs seed_tour for S, resets the bridge, then runs it for S + 1. It sizes the child buffer to the first tour's length and calls kls_bridge_gpx2 with both parents, their costs, the child buffer and out-parameters for the child cost and component count. It resets the bridge whether the call succeeds or fails. Only the GPX2 call is timed with steady_clock. The init and seed phases are already covered by the normal mode. The output keys are dimension, parent1_cost, parent2_cost, child_cost, components and gpx2_seconds, and the seconds use the existing json_double. A GPX2 failure exits with 5, like a seed failure.

Edge cases follow from this. S + 1 would wrap when S is UINT64_MAX, so a usage error rejects that before the second seed is attempted. The flag takes no value, so the parser has to recognise it and continue before the "needs a value" check. That check's message becomes "every option but --gpx2-check takes a value". --tour-out has no meaning for two parents and a child, and silently ignoring it would be confusing, so combining it with the check is a usage error. The dispatch goes right after the candidate-set type is parsed, so an unknown type is still reported first. The normal path, starting from its own validate_kls_settings call, stays untouched.

I considered reinitialising once and running seed twice with different seeds. The bridge seed entry takes only a run count, not a seed, so a fresh validated record per seed is the honest route. I also chose not to fold main's path into seed_tour, because main needs the lower bound and per-phase timings that the helper doesn't report. Some duplication is the price of leaving the existing output exactly as it is. The header comment and the usage string both gain the flag.

A test, or a scripted run, should pin down a few things. A successful check prints all six keys with the dimension equal to the tour length. Passing --tour-out together with --gpx2-check exits with status 2. The flag is accepted as the final argument. The two parent costs should usually differ, since the seeds differ. The child cost is probably no worse than the better parent, but that depends on the bridge's GPX2 contract, and I'd confirm it there before asserting it.